The C++ sources are formatted inconsistently. Include groups, line wrapping, binary-operator placement, short function bodies and empty-brace initialisers vary from file to file. The whole tree should match one formatting style so diffs stay about behaviour, and a formatter check can gate changes.

This file works correctly. Only its layout strays from the style being applied across the project. The system headers dirent.h, sys/stat.h and unistd.h sit in the same block as the standard headers algorithm, cerrno and cstring, so they need a blank line between the two groups. In EndsWithTxt the return expression is wrapped with && trailing at the end of the line, while the style wraps at a wider column and puts binary operators at the start of the continuation line. In RebuildFolderFiles, the empty-brace initialiser on `struct stat st` needs the spaced form the formatter emits.

I am changing only whitespace and line breaks, not tokens, so EndsWithTxt's case-folded ".txt" test and the regular-file filter behave exactly as before. The same rules reach other files: short one-line function bodies become full bodies, long calls join onto one line, and system headers go into their own group. No test is needed beyond the existing suites still passing. A formatter check in CI should lock the result in.